In the full-screen window, the engine picture is stretched to fill the whole widget, which distorts it whenever the screen's proportions differ from the picture's. The full-screen view should show the picture undistorted, centred on the background colour. The existing stretched behaviour should stay available, since it is still the default.

At present paintEvent fills the widget with background_ only when there is nothing to draw. Otherwise it calls drawImage with rect(), so picture_ is always stretched to the widget's exact size. SmoothPixmapTransform is turned on whenever the picture size differs from the widget size. To fix this I compute a target rectangle: picture_.size() scaled into size() with Qt::KeepAspectRatio, then centred on rect(). The margins around it have to be painted explicitly with background_ before the image is drawn, or they would show stale contents. The smoothing check should compare against the target size rather than the widget size.

I am making this opt-in with a setter rather than always preserving aspect. The pointer signal reports x and y, and those are probably mapped against the full widget rect. Letterboxing would shift that mapping, but the full-screen window takes no pointer input, so only that window will enable it. The call site in the full-screen window still needs a look to turn it on. A test should pin down that a picture wider than the widget lands centred with equal bars, and that the default stays stretched.